Long profile texts break the generated class today. The link file name, registry path and value name, batch date format, error log file, default connection string and error-log procedure name each go into the class as one string literal on one line. A long connection string or path gives a line that Visual Basic probably will not accept. Such texts should be continued over lines so the class compiles. A text too long for any statement should stop generation with a message that names the setting and its length. The run should also warn when the catalogue lists a procedure twice, and pass on the extractor's notes about what it left out.

In `State::BuildRefValues`, every profile text that becomes a literal goes through `VBSource::StringExpr` and straight into `AddRef`. These are the link file name (whole or only the file name, depending on `LinkFileMode`), the registry sub key and value name, `BatchDateFmt`, the error log file name (default "Errors.txt"), the default connection string and the error-log procedure name (default "spErrorLogInsert"). Each one comes out as a single literal on the library line that holds its reference. Nothing limits its length. A connection string or a deep path can grow past what one source line probably takes, and the class then fails to compile with no hint as to which setting caused it.

I will send these through one helper on `State`, `AddLiteralRef`, which uses `VBSource::ContinuedStringExpr` to split the text over continued lines. It takes an indent for the further lines, `kLiteralIndent` (eight spaces), and a room for the first piece, `kLiteralFirstRoom` of 800. The room is smaller than a full line because the first piece shares the library line with the text around the reference. `ContinuedStringExpr` returns an optional, so a text that cannot fit even one continued statement is caught. I won't truncate the text or fall back to a single line: either one would quietly give a wrong or uncompilable class. In that case `Faultnet31::Check` raises `ERR_USER_CHECK`. The message gives the setting as section.key, for example "IniOptions.ConnDftString", and the length from `Utf8::Length`, which counts characters rather than bytes. That is what a user editing the profile would count.

Not every reference becomes a literal. `RegRaiseError` is a Visual Basic True/False, `ErrAppID` is "1" and `CodeCheckConnectionAssigned` is empty code. These keep plain `AddRef`. The warning about a password in the default connection string stays as it is and still runs before the reference is added.

While I am in `BuildSPMethods`, two other gaps are worth closing. After the procedure list loads, I will pass each note from the extractor's `LeftOut()` on to `Progress.Warning`, so procedures the catalogue query skipped are no longer dropped without a word. In the loop, a catalogue can list the same procedure name twice, and each listing becomes a method. I will keep an `unordered_set` of names seen and warn on a repeat. The check comes after `CheckSPNameFilter`, so names the filter drops don't count. The warning says the method is still built once per listing; renaming the clash is left to the constructor's name checks.

Other places still need a look. The template lines that hold these references must take an expression spread over lines, not assume one line. `ContinuedStringExpr` must escape quotes and line breaks the way `StringExpr` did, since values such as "Conn\r\nString" and quoted registry keys are already in the hostile test. The source file needs `<optional>` and `<unordered_set>`.

A test should set a value longer than one line, such as a very long default connection string or log file name, and check that the class still compiles and the value reads back whole. It should also check that a value too long for any statement gives the user error naming the setting. The hostile catalogue can gain a duplicate procedure listing to check the new warning, and the existing multibyte registry key pins the character count against byte length.